Editable row grids on the head screens show every column at the same default width, and a new row always starts with empty cells. Some columns should start filled, such as a share of "100" or a "Yes". Because blankness is judged as "every cell is whitespace", a row showing those starting values would count as filled: it would be validated for required columns and saved. Columns should be sized to what their kind of cell usually holds. Columns should be able to declare a starting value. A row holding nothing beyond those starting values should still count as empty everywhere blankness is judged.

Right now the RowGrid constructor sets titles and right-alignment for money and loss columns, but never sets `widths`. `addRow` and `insertRow` put in a row of empty strings sized to the column count. The static `blank(texts)` treats a row as empty when every cell has nothing but spaces or tabs. MasterDetail calls that static form for detail rows in `filled`, `firstFault` and `write`, and `filledRows` probably depends on it as well.

For widths, I'll add a small helper in an anonymous namespace that switches on `CellKind`. A text cell uses its length when that is between 1 and 39, and 28 otherwise, so a zero length (meaning 255) or a long field doesn't stretch the grid. Money and loss get 13. Whole gets 6, date 11, PAN and TAN 13, digits its length plus 2, and the new year kind 8, which fits "2012-13" plus a margin. A choice column fits its longest caption plus one, capped at 34. The switch has no default case, so the compiler can warn when a new kind is left out. It still returns 0 after the switch to keep the compiler quiet.

For starting values, each `GridColumn` gets an `initial` string. A private `newRow()` builds a row from those values, and both add and insert use it. Blankness then has to mean "equal to the starting row", because otherwise pressing Add alone would produce a row that must be validated and would be saved. So `blank` compares each cell, trimmed with `kWhitespace`, against the column's `initial`. That makes it depend on the columns, so it can't stay static. I'll make it a const member and point MasterDetail's three call sites at `d.grid->blank(r)`. I considered keeping the static version and stripping starting values before the call. I'm not doing that, because it would spread knowledge of the column setup into every caller.

There are a few edge cases. A row shorter than the column count is read as empty strings for the missing cells, so it is blank only if those columns start empty. The comparison uses the trimmed cell but the untrimmed `initial`, so starting values must never carry surrounding spaces. A cell holding just spaces where the starting value is empty still counts as blank, as it did before. One behaviour changes: a user who deliberately types the starting value into an otherwise empty row gets a row that counts as blank and is not saved. That is what I want. The old static definition goes away.

Tests should cover the following. Column widths per kind, including the text-length cutoff and the choice cap. A new row from add or insert carries the starting values. A row holding only starting values is blank and excluded from faults and from what gets written, while a row that changes one cell is not blank. MasterDetail detail grids with starting values don't make a master row count as filled.